The plug-in's diagnostics go to standard output prefixed "[Corvane] ". The desktop log has to fish them out of stdout by that prefix, and they get mixed with the answers the test automation reads there. We want every diagnostic line, from the plug-in, the desktop watches and the host, written one common way to standard error. Stdout should then carry only automation answers, and the on-disk log should catch all diagnostics.

Today the standard-stream capture in installDiagnosticLog runs every line through isCapturedDiagnostic. That keeps all of standard error, plus any stdout line starting with "[Corvane] ". The plug-in's Log writes its line to std::cout, which is why that prefix rule exists. Other components call qInfo/qWarning with hand-built "[Tag] " prefixes. The result is three conventions, and stdout is only half-clean for the automation. Once the plug-in and the desktop code all go through a shared logEvent with a tag, which writes to standard error, the stdout special case has no purpose. So I drop isCapturedDiagnostic and its declaration, and the capture logs only StandardStream::error lines as "stderr". I also switch the "Diagnostics are kept in" message to logEvent("App", ...) so it is formatted like everything else.

Keeping a prefix filter on stdout "just in case" would let diagnostics leak back into the automation's channel, so I leave it out. I should still check that nothing else depends on the stdout capture, or on isCapturedDiagnostic in tests. Tests should pin down two things: a line on stdout, even one beginning "[Corvane] ", never reaches the log file, and any stderr line does, after sanitising.